The tests that drive the students windows reach into their internals. They click `chooseWorkbookButton` through the import window's members, and in the class maintenance window they set `classPicker` and then call `onClassChosen()` and `onToolbarClicked(2)` directly. They also read `editFields[4]` and `closePicture` as members. So the tests break whenever those members are renamed or made private, and they skip the signal paths a real user goes through. The tests should instead find each control by its object name and act on it the way a user would.

Right now the child-window and editor tests cast to `students::ClassMaintenanceWindow*` and use its public members. They set `classPicker` and then call `onClassChosen()` by hand. They set a row on `studentList` and call `onToolbarClicked(2)` to open the edit panel. They type into `editFields[4]` and return `closePicture` as the thing to close. The import case clicks `chooseWorkbookButton` as a member of `studentsImportWindow()`. All of this ties the tests to the window's layout. Calling the slot directly also means the combo's signal connection is never exercised. If that connection broke, these tests would still pass.

I'll look each control up by object name with `test::widgetNamed<T>` and drive it through its real signal. For the class picker I set the index and emit `activated(1)`. For the toolbar I send a left click to the `QLabel` named `toolbarButton2`. The edit field and close picture become `editField4` and `closePicture`. The other students tests are moving the same way. This only holds if the window really sets those object names, including numbered ones like `toolbarButton2` and `editField4`, and if the label reacts to a mouse press. I still need to check that in the window code. Emitting `activated` rather than relying on `setCurrentIndex` matters, because `setCurrentIndex` alone does not fire `activated`. The tests should show that the edit panel still opens and that typed text reaches the student list afterwards.